Packing recorded response bodies is too slow and lands on the sign-in's critical path. Today every body is compressed at zstd's default level, and when a dictionary is loaded it is compressed twice. Packing should be fast enough to stay out of the sign-in's way, at the cost of only a few percent more bytes.

Right now BodyPacker::Pack always runs a plain zstd compression at level 3. When a dictionary is loaded it runs a second compression against the cdict and keeps whichever output is smaller. Pages with a dictionary therefore pay for two passes, both at the default level. My plan has two parts. First, drop the level to 1: on the vendor's pages it runs about twice as fast as level 3 and costs only 1–2 % more bytes. Second, try one codec instead of racing both. A dictionary helps pages of a few kilobytes, while a large page finds its own repeats. So I use the dictionary when one is loaded and the body is at most 128 KiB, and plain zstd otherwise, with the threshold kept in a named constant.

The best/consider logic stays as it is, so a body that does not shrink, or an empty compression result, still comes out plain. The header comment on Pack no longer describes "smallest of the codecs" and needs rewording. Unpack should be unaffected, because both codecs stay valid. Tests should check several things. A small body packed with a dictionary gets kZstdDict. A body just over 128 KiB with a dictionary gets kZstd, and so does a compressible body when no dictionary is loaded. An incompressible body stays plain. Each of these round-trips through Unpack.